On BlueZ 5, obexd compares a pushed file's folder against its root folder as configured, without resolving links. When that root is reached through a symbolic link, obexd takes no file and sends nothing on the bus, and the sender goes on with its next object on the same transfer. The simulator cannot reproduce this yet, and the agent never finishes the silently failed object. Its owner should be told that object failed, and whatever obexd left of it should be removed, so that stray files and stale push records do not build up.

Today the simulated push compares the canonical path of the target folder with the canonical root, so a symlinked root is accepted. Any refusal during authorization also goes through `finish(forbidden)`, which ends the whole transfer. BlueZ 5's obexd behaves differently in two ways. It compares against the root as given, and a sender may go on with its next object after a refusal. Because each object arrives on the same transfer path, the agent's `askOwner` simply replaces the previous push record without ending it. An accepted object that obexd dropped without a word is never reported.

The simulator needs two additions. The root used in the comparison should belong to the service: BlueZ 4's service keeps the canonical path and `Obex5Service` returns the configured root. Each object also needs a per-object or per-push `goesOnIfRefused` option, so that a refusal moves to the next object instead of finishing. When the object is the last one, it still finishes, and the sender disconnects. On the agent side, a new request arriving on a transfer whose earlier push was accepted marks that earlier push as failed, which also cleans up its partial file.

The test skips on BlueZ 4, since that version uses one transfer per object. It links a temporary directory as the obexd root and pushes two objects with `goesOnIfRefused` set. It then checks these points: the second request arrives on the same transfer, one failure has been reported by then, and a second failure follows once the sender leaves. No push completes, and no files are left in the real directory or in storage.